The Bulgarian input labels for heights, sides and medians exist only in the UI-side model header. The answer key, which is moving into a worksheet module with no display, has to print the same labels. Both should draw on one shared definition so the wording cannot drift apart.

Today this header defines kInputLabels itself, a 3×kInputCount table of UTF-8 strings in InputMode order, for example "Височина AH (ha):". The answer key reads it as model::kInputLabels. That couples the answer key to the display-side model. I am moving the answer key into a worksheet namespace that works from Records and the calc core, so it should not depend on the model. Copying the table there would leave two sets of strings to keep in step.

Instead I move the table into the core, under input_labels.h, as calc::kInputLabels. Here I keep the model's name with a using-declaration, so existing model::kInputLabels users still compile unchanged. The answer key will use calc::kInputLabels directly. The strings and their order must stay exactly the same. A test should check that model::kInputLabels and calc::kInputLabels are the same table, and that the key's header cells still show these labels for each mode.